When the desktop app runs in a language other than English, the PDF report is only half translated. The headings and statistics labels follow the panel's language, but the cutting list does not. Its lines stay in English: the stock-bars-used lines, the pattern headings, the source lines, the cut lines, the offcut returns, and the note about items that could not be placed. The words drawn inside the bars (Trim, Kerf, Offcut, Scrap, and their "& Hold" forms) also stay in English. Every word of the report should come in the panel's language, while figures and lengths keep the job's units.

Today the report writer sends only its fixed headings through T, which calls panel_.Translate when it is set. T takes a const char*, so a std::string cannot be passed to it as it is. The cutting-list lines are built by helpers such as StockBarsPhrase, PatternNumberPhrase, PatternSourcePhrase, InventoryOffcutsPhrase, CutPhrase and OffcutReturnPhrase. They return std::string, and the writer appends them to the style prefix untranslated. The unallocated-items note is assembled from English literals. The bar-drawing code hard-codes labels like "[I CE]Trim" and "[I CE]Scrap & Hold". The existing test even says that the cutting list's own phrases stay as they are.

Translation is done whole-text only. A comment in the texts file explains that translating fragments inside other texts breaks words, because " long" would match inside "longer". So I can't translate pieces of a phrase inside the writer. I have to pass each finished line to T and let the translator look it up as a whole. For that, T has to accept a std::string, and the panel's Translate callback probably needs the same signature. The test's lambda will take const std::string&. Lines that contain figures, such as "Cutting Pattern Number 1:", only translate if the translator side can handle them. How the GUI's translator matches those with numbers inside still needs a look on the other side. My part is making sure every line reaches T.

For the bar labels, the style tag must stay outside the translated text. The label is "[I CE]" plus T of the bare word, so the tag is never part of the lookup key. The two strings used for kerf, "[I CE]Kerf" and "[I]Kerf ", both become a prefix plus T("Kerf"). The "[I]" form keeps its trailing space outside T. The offcut label translates "Offcut & Hold: " or "Offcut: " and then appends Bare(p.OffcutLength), so the figure stays untouched. Those two words need to be registered as whole texts for translators. In the note, the style prefix WrappedNoteLine stays outside T while the whole sentence goes in. The PatternStoreFull branch embeds Str(MaxPatterns), so its key contains a number. The separate "(Note statistics are for allocated stock only):" line also gets wrapped.

There is a wrinkle with the on-screen diagrams. The painter draws the same DiagramText strings, and the Qt measurer measures them. If the desktop translates at draw time, then measuring must translate too, or the boxes will be sized for the English width. Both places will go through the same Qt lookup, and Trim, Kerf, Scrap and Scrap & Hold will be registered for the tools. Offcut & Hold: and Offcut: are in the core's whole-text list. Layout decisions such as whether a label fits a box now depend on the translated width. This is probably right, but it is worth checking against a long translation.

Edge cases: with no Translate set, T returns its input unchanged, so the English output must stay byte-identical. The existing worked-example tests should still pass. Labels for narrow trims under 0.1 are still skipped, and scrap is still only drawn when more than 0.01 remains.

The test should mark every translation with angle brackets and scan all pages, not just page one. It should then require that any text with two adjacent letters after the style tag is marked. Figures alone are allowed through. It should also confirm that "<Cutting Pattern Number 1:>" appears, and that a plain job with room for scrap yields "[I CE]<Scrap>". The millimetre check stays as it is.